When more serial adapters are plugged in than there are COM numbers, the adapter that actually has the module on it can end up with no number at all. Find Module then finds the module but cannot make it usable, so the user is stuck with a module the program can see but not select. I want Find Module to give that adapter a COM number, set the COM port and baud rate to it, and show it in the COM list. I also want any unusable entries in the saved pins file reported to the user, each one once.

FindModuleDialog scans the candidate paths and turns the one that answers into a COM number through ProgramPortMap(). When no entry maps to the module's path, it probably takes the path that reports "The module is on …, which no COM port opens." and leaves the settings alone. That is fine when the module really is unreachable. But with PortMap::kPortCount adapters already holding every number, a module on one more adapter lands in that same case, even though the user could reach it if a number were freed. The settings page already has a way to tie a number to an adapter, Pin(), used from OnComPort. So the natural fix is for the dialog to pin the module's adapter to a number, not to refuse, and to report that in the status text. In the case I'm testing, that number is COM32.

Pinning can leave problems in the map, such as pins-file entries that cannot be used. The map hands these out through TakeProblems(). The settings page should pass each one to host_.Ui().Message() after Refresh, before building the list in the constructor, and after OnComPort's Pin. Taking them from the map means each problem is shown once, not again on every refresh.

The test fills the port list with kPortCount FTDI adapters, each with its own by-id name, then adds the module on a ch341 adapter with an empty by-id name. That is a deliberate edge case, since the pin must still hold without a stable id. After scanFinished it should check the exact status "COM Port is now COM32, pinned to USB Serial, and Baud Rate 38400.", Link().comPort equal to 32, map entry 32 pointing at the module path with source Pinned, and list item 31 starting with "COM32  USB Serial  ". It then resets the test ports so other tests are not affected.